Copying a SEG-D field file from disk, when the trace records are copied unchanged, reads the whole file into user memory and writes it back out. That costs memory bandwidth and time on large files. Such files should be copied about as cheaply as cp copies them.

Today the job reads disk input in large pieces into `chunk`, looks at the headers, and hands runs of records that follow each other in the buffer to `flushSpan`, which writes them out from memory. The records' bytes therefore cross memory twice, even though the job only needs to inspect the headers. When traces are not zeroed, nothing is changed in place. I will then map the input read-only in `inputMap` and treat the mapping as the whole chunk. `chunkData()` gives `peek` and the reader one place to get the bytes from, and `refill` on a mapped file only has to check that enough bytes remain. Records are then copied by the kernel from the file handle at an offset. I am choosing a mapping rather than a bigger chunk because it avoids both the reading and the copying.

There are several edge cases. Zeroed traces still need a private copy, so they keep using the chunk. The input must stay open until the output has been discarded, and the mapping must be dropped at the end of the run. If the file is truncated while it is mapped, the job has to detect this and fail instead of crashing. A test should cut a mapped file and check that the mapping reports it.